The render test harness still drives everything through the case object: it hands the case a renderer, asks the case to create and destroy the GL context, to resize, to render, to pick, and reads the camera back from it. The case is now meant to hold only the data, meaning models, trajectories and elements. The renderer owns the GL context, and the camera and selection live in separate view state. The harness has to follow that split so the pixel and picking tests keep running against the real rendering path, rather than against a case that no longer does drawing.

Right now RenderHarness keeps a Case called scene together with a Renderer. The constructor calls scene.SetRenderer(&renderer) and then scene.CreateContext(&error) from inside the models directory, and sets ready from the return value. After that it calls scene.Resize. Render, PickAt and Project all go through scene, and so do AddTrajectory and AddElement. The destructor calls DestroyContext and clears the renderer on the case. All of this treats the case as the owner of the renderer and the camera, and that no longer fits. The benchmark fixture and the baseline image test are being moved to three separate objects: a case, a view state and a renderer. The harness should look the same as they do.

In the constructor I call view.ViewFront() so the camera starts from the front view. Inside the WorkingDirectory scope I call theCase.LoadModels(), because the relative model paths only resolve there. I copy the Status message into error and set ready to be true only when loading succeeds and renderer.InitializeContext() also succeeds. The && means the context is never set up when the models fail to load. When loading works but the context fails, error holds only whatever message the Status carries, probably empty. The benchmark fixture writes its own text for that case. It would be good to do the same here, but it is not essential. After that comes renderer.Resize. Teardown becomes renderer.DestroyContext() when a context exists, and nothing has to be detached anymore.

Render and PickAt now hand the case and the view to the renderer explicitly. Project has to read the camera from view, because the camera lives there now. I keep the y-flip for PickAt exactly as it is. AddTrajectory and AddElement write into theCase. I rename the local path to trajectory to match the fixture. The harness header still needs to be updated to declare theCase and view in place of scene. Its includes should probably add ViewState and Status. Any test that reads selection or manipulation mode through the harness probably needs to go to view as well, which I still need to check.

For testing, the existing harness tests should pass unchanged. They should confirm that a trajectory and an element projected through view.GetCamera() land on the pixels that actually get drawn, and that PickAt at a projected point selects that object in the view state. A harness built without models should report not ready and carry the load error message.